When GetMessageW waits for messages in the Qt-backed window backend, every posted message costs the creation of a nested Qt event loop plus an extra wake-up just to end it. A playing sound posts ten messages a second, so this overhead keeps recurring. The wait should stay equally responsive to posts, input and timers, but without that per-message cost.

Today WaitForMessages builds a QEventLoop on the stack, pushes its address onto m_Loops and calls exec. In event, a kWakeEvent does nothing when m_Loops is empty, and otherwise either dispatches pending messages when the innermost entry is null (a modal loop) or calls quit on the waiting loop. Ending that loop needs a wake-up of its own on top of the one the post already caused. I'll replace the nested loop with one QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) call. That handles a single turn's worth of events, whatever they are, and then returns so GetMessageW can look at its queue again. The wake event then has nothing to quit: it only dispatches when a modal loop is innermost.

There is no loop pointer to store anymore, so m_Loops becomes a vector of a small enum, waiting or modal, and the QEventLoop forward declaration goes away. EnterModal pushes the modal value. OnWindowDestroyed's check turns into a test for "waiting", so it still posts WM_NULL for a top-level window. Returning after input or a timer with nothing queued is fine as long as the caller loops back into the wait, which it probably does. That needs checking. A test should show that a post from another thread still ends the wait, that a modal loop still gets its messages dispatched, and that destroying a top-level window while GetMessageW waits lets the loop see it.